In this header, the declaration of the transparent static-control brush helper sits between the gradient painting functions and the progress dialog's declaration. I want the header reordered: the gradient drawing helpers first, then the progress dialog, then the static-control helper. Nothing should behave differently.

Today the header declares EraseWithGradient and GradientColour and then TransparentStaticBrush with its comment. After that come the PIRT_PLAIN_PROGRESS_DIALOG switch and the progress dialog class, which has empty OnOK and OnCancel overrides. TransparentStaticBrush answers WM_CTLCOLORSTATIC for controls placed on the gradient, and its copyBackground flag copies what the control currently shows into the paint DC so old text does not stay visible. It is not part of painting the gradient itself, so it breaks up that group.

I will move the declaration and its comment, unchanged, to the end of the file after the dialog class. The signature (CDC*, CWnd*, BOOL) and the comment stay exactly as they are, so every caller compiles the same way. Because it is only a free-function prototype, putting it later in the header changes nothing for code that includes the whole header. A build is the only check needed; there is no runtime behaviour to test.